Calls to WriteContent on a sync object are hard to read and easy to get wrong. After the stream and view, the method takes four positional booleans: full, download, active flag and force. Call sites look like `false, true, true, true`, and nothing in them says which flag is which. Swapping two of them would compile without complaint and quietly change what goes on the wire. I want each call to state only the options it changes from the usual write, by name. The bits written must stay exactly the same in every case.

WriteContent currently takes bFull, bDownload, bActiveFlag and bForce as four separate parameters. The commonest pattern is: changed elements only, selected by the download levels, active flag included, not forced. A caller that differs from that changes one position in the row. TScMsgUpdateChanged varies download, TScMsgFirstTimeUpdateAll varies full, and TScMsgUpdateOneSyncObj varies force. The tests and the proxy benchmark do the same. Reading a call means counting booleans, and nothing stops a caller from passing them in the wrong order.

I'll gather them into a small aggregate, TScWriteOptions, with default member initializers: bFull false, bDownload true, bActiveFlag true, bForce false. Those defaults are the common case, so a default-constructed value covers the ordinary changed write. Each caller sets only the field it cares about. I considered named constructor helpers or an enum bitmask on the sync object. Plain named fields are simpler, need no operators, and read clearly at the call site. An overload that kept the boolean form would leave the ambiguous calls in place, so I'm replacing the signature outright.

The struct is passed by value. The body already assigns to its bActiveFlag parameter: when the view is active or the write is forced, it sets the flag to true before the active-flag check. With a by-value struct that becomes kWrite.bActiveFlag = true, and the caller's copy is untouched, just as with the old scalar parameter. A const reference would force a local copy for that one assignment. The struct is four bools, so copying it costs nothing. Apart from that, the body only swaps each parameter for its kWrite field: the bFull branch, the force-or-active test, the IsSelected call with bDownload, and the active-flag test keep their logic.

In the message serializers, TScMsgFirstTimeUpdateAll computes full from the change counts and still writes that bool to the stream before the content, now reading it from kWrite.bFull. TScMsgUpdateChanged sets bDownload from the stub-pair comparison. TScMsgUpdateOneSyncObj sets bForce. The benchmark uses the default. Anything else in the project that calls WriteContent will break at compile time, which is what I want. I still need to search for such callers and convert each one.

In the sync object tests, three non-default shapes come up: full, upload (download false) and forced. I'll add small helpers in the anonymous namespace that return those option sets, with a brief comment, and use TScWriteOptions() for the default. The echo check on the proxy becomes an upload write, which matches what the old `false, false, true, false` meant. No test call ever passed active flag false, so it needs no helper.

The existing expected bit strings are the real pin here. The full write, empty changed block, single change, upload, inactive view with only the active-flag entry, forced write, lower download level, the empty-object failure, and the proxy round trip must all produce the same bits as before. I'm leaving those expectations exactly as they are. If any of them shifts, a field default or a helper is mapped wrong.